The host's command modules and channels reach straight into the main window: they read and write its public fields (title, close action, close and resize scripts, the embedded window handle, the quit callback, the kill path), connect to its signals directly, and the console channel takes the whole window as its dependency. The window's state can be changed from anywhere, and none of these pieces can be built or tested without a full window. I want the window to keep its state to itself and offer only the few things collaborators actually need. Close, resize and title behaviour must stay exactly as it is now.

Today MainWindow holds its close and resize behaviour in plain public members: applicationTitle, resizeEventScript, closeEventScript, closeAction, quitApplication, embeddedAppWnd with closeEmbeddedApp, defaultCloseEnabled and killPathOverride. closeEvent emits closing, runs the close script with closeAction substituted, and then either ignores the event for "caNone", accepts it and quits for "caHide", "caFree" or "caMinimize", or by default asks an embedded program to close and kills every process of the executable path. setApplicationTitle stores the trimmed title, sets the caption, clears it through x11 when it is empty and the window already exists, and emits applicationTitleChanged. The destructor emits destroying before deleting session cookies. ConsoleChannel is built from *this, so it can touch all of that.

The problem is that collaborators are coupled to the whole window. I am making every one of those members private with a trailing underscore, and renaming the embedded pair to embeddedWindow_ and closeEmbeddedWindow_, since "window" describes it better than "app". The logic in closeEvent and resizeEvent stays the same; only the names change. Anything that set these fields from outside, probably the command modules, now has to go through setters or constructor wiring, and I need to look through each one that wrote to them.

For what collaborators truly need I am adding a small surface: whenTitleChanged and whenClosing, which connect a callback to applicationTitleChanged or closing with a context object, plus pageScripts returning the PageScripts and embeddingArea returning the view. I prefer this to keeping the signals public for direct connect calls, because the context argument ties each connection to its owner's life: when the owner goes away the connection goes with it. That is also why I am dropping the emission of destroying. Whoever listened to it was probably using it to detach from the window, and a context-bound connection handles that already. I still need to check every user of destroying before removing the signal itself, since a listener that did real work at shutdown would otherwise silently lose it.

ConsoleChannel is the clearest case. It now receives the PageScripts, a function that yields the current page URL, and the same isTrustedOrigin predicate DialogChannel already gets. That matches how DialogChannel is built, so the two channels depend on the same kinds of things. The URL getter must cope with page_ being null, so it returns an empty QUrl then; I need to confirm isTrustedOrigin treats an empty URL as untrusted so console messages during startup or teardown cannot pass as trusted.

Beyond this file the header declarations change to match, ConsoleChannel's constructor changes, and the devices commands header is being renamed to devices.h, so its includes in the serial tests and elsewhere follow. The tests that set window fields directly have to move to whatever setter or wiring path the commands use.

Tests should pin down that ConsoleChannel works with a stub scripts object and a URL function, including the null-page case, and that it only acts on trusted origins. They should check that a whenTitleChanged callback fires with the new title and stops firing once its context object is destroyed, and that whenClosing runs before the close script. The close actions need coverage: "caNone" ignores the event, the three hide-like actions accept and quit, and the default path calls the embedded-window closer only when a handle is set and kills by path only when default close is enabled.